Adding a view type to the layout engine means editing a central list of rule declarations plus the engine's dispatch, and every rule there has a different signature: some take the engine, some the context, some the proposal. The text, image, shape and label rules sit in one file but are wired up somewhere else. I want each file to own its views' rules and hook them into the engine itself, all with one common shape. Then adding or moving a view touches only its own file, and the shared header keeps only the helpers that really are shared. Layout results must not change.

Right now this file defines textSize, imageSize, flexibleSize, videoPlayerPlace, labelSize and labelPlace. Only wrapWidth is in the anonymous namespace. The shared header declares all of these, each with its own parameter list. textSize takes the engine, node and proposal. flexibleSize takes only the proposal. videoPlayerPlace takes a frame but no proposal. Whatever dispatches on content type must know each of these signatures and adapt to it. That is the coupling I want to remove. The header is also a catalogue of everything, so any new view edits it.

I'll give every rule the same form. A size rule takes the engine, the node, the proposal and a Context. A place rule also gets the frame. Rules ignore the arguments they don't need, as unnamed parameters. This file then gets one public entry point that registers its content types with the rules table: text, image, rounded rectangle (via flexibleSize) and label (size plus place). The rule functions move into the anonymous namespace. One alternative is to keep the header declarations and just make the signatures uniform. But then the central list and the dispatch code stay, so I would only get half the benefit. Registering from each file is what lets LayoutRules.cpp simply list the files. The stack file and the container file get the same treatment: stackViewSize/stackViewPlace, spacerSize, scrollSize and listSize all become file-local, each file has its own registering function, and the header shrinks to stackSize and stackPlace.

flexibleSize is the exception. The comment says shapes and players both use it, so it probably has to stay visible outside this file with the uniform signature, for the video player's rule and maybe other shapes. I'll leave it outside the anonymous namespace. Whether it still needs a declaration in some shared header is something I need to check. videoPlayerPlace leaves this file. It uses LayoutEngine::outermost and the three-argument setFrame, and the list code is moving to Layer::outermost and setFrame({row, level}, ...). So wherever the player's rule ends up, it needs the same API update. I still have to check where that is and whether anything else calls aligned, now that its declaration is gone from this header.

Registering content types by name means this file must include the Label, RoundedRectangle and Text headers, so LabelContent, RoundedRectangleContent and TextContent are complete types when their rules are added. ImageContent already comes from Image.h. Label's size and place still go through stackSize and stackPlace, horizontal, centred both ways, with Metrics::labelSpacing, so its output shouldn't change. The table builder also has to actually call the new registering function. Otherwise text and images would silently get no rule.

Tests should pin the results down exactly as they are now. Text should wrap at a finite offered width and be one line when the offer is unbounded or infinite. A system-symbol image should be sized by the surrounding font, and a resizable image should take exactly what it is offered. A rounded rectangle with no proposal should come out at flexibleIdeal in both dimensions. A label should lay out its icon and title side by side with labelSpacing between them. One more test should check that every content type that had a rule before still resolves to one through the table.